Several tests hard-code the C library's English wording for system errors, such as "No such file or directory" or "Input/output error". On a machine whose locale or C library words these differently, the tests fail even though the code behaves correctly. The expected text should come from the same source the program uses to describe an errno, so each test checks the cause and not one system's phrasing. Reading a user-chosen file also has no direct test. Its normal results and the message it gives when the system fails a read should be covered.

Today `refuses_data` expects the literal "No such file or directory" for a missing file. The web download tests and the file-command error box test spell out "No space left on device", "Is a directory" and similar text in the same way. The upload failure tests build their fake bad-sector message from `std::strerror(EIO)`. All of these tie the suite to one C library's English strings under one locale. The upload fake has a second problem: it may not match what the real reader reports, since a failing read through QFile is described by `qt_error_string`, which need not agree with `strerror`.

I want one small platform helper that turns an errno into the text the program itself shows. Every expectation can then be written as the errno plus that helper, for example ENOENT for the missing file and ENOSPC, EFBIG, ELOOP and EISDIR in the download tests. I could call `strerror` inline in each test, but that would only copy the current mismatch into more places. A shared helper keeps the production wording and the test wording in a single spot. For the read failure I use `qt_error_string(EIO)`, because that is QFile's own wording.

The upload tests currently inject a reader through `form.ReadUploadFile`. Reading probably moves into the user-file code behind a replaceable reader, so those tests need a guard object that installs a failing reader and puts the default back when it goes out of scope. An `std::optional` handles the case where only some rows fail.

The new read test should pin down `ReadUserFile` directly, using a 4-byte buffer. A read inside the file returns a full buffer, and a read near the end returns fewer bytes. A read at the end returns 0 with no reason set. For a genuine system failure, reading `/proc/self/mem` at offset 0 hits an unmapped address, and the system probably fails it with EIO. The test then expects -1 and EIO in QFile's words. On success the reason must stay empty.